Each call that asks the phone address class for the current address does a non-blocking receive on its routing socket, even when no event waits. That costs one failed receive per read in the common case where nothing changed. The read should stay just as up to date, with a cheaper check that finds out whether anything waits before receiving.

Today takeEvents loops over readRouteDatagram on events_ and returns on RouteRead::empty. So every current() pays for a receive that finds nothing. I want a level-triggered epoll set that holds only events_ (EPOLLIN), polled with a zero timeout before the receive. If the poll finds nothing, I skip the receive. If it finds something or fails, I go on to the receive, since a failed look proves nothing. I create the set lazily, after the first receive that comes back empty, and record in watchTried_ that I tried. A socket that cannot be read then fails its first receive, and that failure goes through the existing untold_ path instead of being hidden behind a poll. If epoll_create1 or epoll_ctl fails, ready_ stays -1 and every call receives as it does now.

Closing needs care. I want one closeEvents used by the destructor, renewEvents and the failed case. It closes ready_ and events_ without EPOLL_CTL_DEL, because in a forked child the epoll set is shared with the parent and removing the socket would also stop the set reporting the parent's events. openEvents resets watchTried_ so the new socket gets its own set. Tests should pin down four things: no receive happens when the set reports nothing, an event that arrives between reads is still seen, a set is made again after renewal, and a failed epoll setup falls back to receiving.